Neighbour-walk passes over a level's sectors are spread across threads as eagerly as portal walks, one thread for every eight sectors up to the core count. A neighbour walk finishes in a few microseconds, which is less than it takes to start a thread. Small and medium levels, and the few sectors re-walked after an edit, therefore pay more to start threads than they save. Neighbour passes should use far fewer threads, and a pass that fits in one worker should run on the calling thread without starting any.

WorkerCount today divides the sector count by kSectorsPerWorker (8), rounding up, and clamps the result between 1 and hardware_concurrency. WalkSectors always calls StartWorkers with that count, even when it is 1, and falls back to running work() inline only if no thread could be started. So one pass over eight sectors still starts a thread and waits on it, and a neighbour pass over a few hundred sectors fans out to every core. Portal walks are expensive enough to justify that. Neighbour walks take a few microseconds, less than a thread's start-up, so the threads mostly add latency.

I want to keep the portal granularity and give neighbour walks their own, coarser minimum. WorkerCount therefore takes the portalWalk flag WalkSectors already has, and uses 64 sectors per worker when the flag is false. The worker count still rounds up and stays clamped to at least one worker. Second, when only one worker is wanted, WalkSectors skips StartWorkers and passes an empty thread vector, so it takes the same path as the existing "no thread to be had" case: it runs work() here and sets finished to 0. That fallback is already correct, so I reuse it instead of adding a separate inline branch. Any other callers of WorkerCount, if there are any, need the new argument, which I still need to check.

Tests should check that a neighbour pass over at most 64 sectors, and a portal pass over at most 8, starts no thread yet visits every sector. They should also check that the worker counts still cap at the core count, and that results match the threaded run.